Tune sheets are wrong for long tracks and for names that are not UTF-8. A length of an hour or more wraps around: 1:02:03 shows as "02:03" and exactly one hour as "00:00". It should show hours, then minutes and seconds. File names, folders and the page caption that are not valid UTF-8 reach the page as raw bytes, which browsers garble, and their links may not open the file. Such names should be shown as ISO-8859-1 and linked by their exact bytes, and the page should declare that it is UTF-8.

Right now the tests pin the wrap-around as intended: 3723000 ms expects "02:03" and 3600000 expects "00:00". So formatLength drops whole hours and keeps only minutes and seconds. I want lengths under an hour to look exactly as they do now, with two-digit minutes and seconds, so 3599000 and 3599999 both stay "59:59". From 3600000 on, the hours come first without padding and the locale's time separator goes between each part: "1:00:00", "10:00:00", and "100:00:59" for very long files. Hours are never capped. Because the Finnish separators use "." for time, I also check "1.02.03". That shows the separator is applied at both positions, not only between minutes and seconds.

That same Finnish locale groups thousands with a narrow no-break space. This is a multi-byte UTF-8 sequence, not a single byte. formatSize already takes the separator as a string, so "1\u202F536\u202F000,00 B" should come out whole. Still, it is worth pinning so that nobody later indexes the separator as one char.

For names, I want one rule used everywhere a file name, path or caption goes into the page. If the text as a whole is valid UTF-8, keep it. Otherwise read every byte as ISO-8859-1. I am adding this as nameToPage in TextEncoding.h, next to tagTextToPage. It differs from tagTextToPage in that it never cuts, not even at a zero byte, because a path is not a tag field. The test uses "a\0\xE9" becoming "a\0\xC3\xA9" to prove that. Judging per component or per byte run would be tempting, but a name like "\xC4\x8C" followed later by a stray "\xE9" would then come out half decoded, so the whole text is judged at once. The isUtf8 helpers move into platform/Utf8.h so the link code can use the same check.

The link target has to keep the file's own bytes, not the displayed ones. Otherwise a Latin-1-read name would link to a path that does not exist. So appendLinkTarget applies the same whole-text test. A valid UTF-8 path keeps its high bytes as they are and still encodes "#" as "%23". A path that is not UTF-8 has every byte from 0x80 up percent-encoded, including the bytes that happen to form a valid "Č". That gives "/%C4%8C/caf%E9 %231&amp;.mp3", with "&" still HTML-escaped. I still need to check how the current appendLinkTarget handles high bytes and "%" (which the page test expects as "%25"), so the new rule does not break existing output.

Beyond the cells, the head gains a meta charset line. That shifts the title to line index 3, so the escaping test's index moves too. The caption, the folder heading in OpenTable and fileNameCell all go through nameToPage. The page test, skipped on Windows where names are always narrow text, checks the title, the heading, the links and the full-path cell together.